The main window always opens at its default size and position, and anything the user set last time is lost. The program should remember the window's size, position and maximised state between runs, in the same settings store as the other options, and restore them at the next start.

Today the settings code only reads and writes the nine values in the "Einstellungen" group, and writeSettings calls sync after it ends the group. Nothing keeps the window's geometry. The simplest faithful form is what QWidget::saveGeometry gives back, a QByteArray. I store it untouched under its own key, "Fenster/Geometrie", beside the existing group and not inside it, so the nine-value format stays exactly as it is. I give it its own read and write pair instead of adding a field to StoredSettings, because geometry belongs to the window and is saved at a different moment, on close, not when the options are confirmed. The write syncs at once, as writeSettings does.

When nothing is stored, the read returns an empty array. The caller should then probably keep the default size from resize(714, 644) and not call restoreGeometry. The main window still needs its save-on-close and restore-at-start hooks. A test should check the round trip and the empty result on a fresh store, and that the "Einstellungen" values are left alone.